The LV2 plugin description always reports lv2:minorVersion 0 and lv2:microVersion 0, whatever release is built. That disagrees with the version shown elsewhere, for example by the host tool and in the about box. Hosts use these fields to tell builds apart and to pick the newer plugin, so the description should carry the project's real version. It should also name Tolvern Audio as the maintainer.

WritePluginOf emits the plugin's Turtle. Today the minor and micro version fields are written as the literal 0, so every build looks identical to an LV2 host. The project already has a single version source in model/Version.h, and other parts are moving to it: the host's --version output prints orvel::version::Text, and ProductVersion becomes orvel::version::Product instead of a hard-coded "1.12". I can write version::Minor and version::Patch into the Turtle directly. Another hand-kept number would only drift again. LV2 has no major version field, so major stays out.

While editing this block I'm adding doap:maintainer as a blank node typed foaf:Organization and named "Tolvern Audio". I'm also typing the subject doap:Project next to lv2:Plugin and lv2:ParaEQPlugin. This needs the foaf prefix. I should check that WritePrefixes declares it, or the output will not parse. Minor and Patch must stream as plain integers, not chars or quoted strings, since LV2 expects xsd:integer there.

A test should parse the generated .ttl and check three things: the two version values match Version.h, the maintainer node is present, and the document is still valid Turtle.